Cell and ReadableCell each carry their own copy of the same read-only attributes: row, column, letter, value, formula, style, data_type, is_formula and the is_value_* checks. The copies are near-identical, and they have already drifted in small ways: a differently named helper, and letter computed at a different point. Any fix to one can silently miss the other. I want a single definition of these shared getters that both classes use. Python-visible behaviour must stay exactly as it is, including attribute names and Cell's setters and hidden_value.

Right now the Cell binding has its own read_field. It checks self with check_cell, takes a SharedBorrow on the cell's borrow, and holds a workbook::ReadLock<Cell> while the callback copies a field out. On top of that sit get_row, get_column, get_letter, get_value, get_formula, get_style, get_data_type, is_formula and the is_value<Kind> template, plus a local make_optional_str. ReadableCell repeats nearly all of it with check_readable_cell and a helper called optional_str. The only real difference between the two is the Python type and its check function. The bodies are otherwise the same: the is_formula rule (formula present and data_type equal to "f") and the value_kind comparison are word for word.

The cause is simple duplication. The two types sit side by side, with nothing to let a getter be written once for both. The sheet bindings have the same problem, and I am pulling their shared getters and searches into a common header in the same pass. It makes sense to treat the cells the same way and put the shared field getters in a cell_fields.h header.

The code already points to the shape of the fix. Every getter is "read_field, then a make_* conversion", and read_field varies only by the wrapper type. So I make read_field and each getter a template on the Python struct. cell_fields::get_row<PyCell> and cell_fields::get_row<PyReadableCell> are then distinct function pointers that the getter<...> and attribute<...> wrappers can take as non-type template arguments, just as they do now. The template will probably need to pick the right check function for each struct, and I still need to confirm how that dispatch is done. A virtual or runtime-dispatched design would fight the way the PyGetSetDef tables are built from compile-time function pointers, so templates fit better. is_value becomes a two-parameter template, <Type, ValueKind>.

Some things stay local to Cell. get_hidden_value only exists on Cell, and write_cell, the setters and the kMethods table are Cell-only too. So I keep a thin local read_field that forwards to cell_fields::read_field<PyCell>, and I bring make_optional_str in with a using-declaration so get_hidden_value still reads naturally. The kGetSets table keeps every attribute name and order. Only the function references change, and value, formula and style stay attribute<> entries paired with the existing set_value, set_formula and set_style. The includes for letters.h and the ValueKind using stay, since the table still names ValueKind.

There is one edge worth a look. Cell's get_letter copies the Coordinate out under the lock and formats it afterwards, while ReadableCell formats inside the lock. Whichever form the shared version takes, the output must be the same string. The coordinate is a small value, so I see no behavioural difference either way. Error behaviour also has to survive: passing the wrong object type should still fail through the same check as before for each class. The borrow has to be taken before the lock, as it is now, so that the order of acquisition does not change.

Tests should pin down that Cell and ReadableCell give equal results for row, column, letter, value, formula, style and data_type on the same underlying cell, including None for a missing formula or style. is_formula should be true only when a formula exists and data_type is "f". Each is_value_* getter should report its kind correctly, including empty cells. Cell's setters and hidden_value should round-trip as before, and ReadableCell's attributes should stay read-only.